Conditioning the data sets can take a noticeable moment, and during that time the pointer gives no sign that the program is busy, so the window looks frozen. The pointer should show a busy cursor while conditioning runs. Any message box that pops up meanwhile should still show the normal arrow pointer.

ConditionLoaded calls GetParam, then runs ConditionDataSets on dataSets with the given count and params. If the result is not 1 it refreshes the views, because the pipeline has emptied the slots. The call is synchronous, so the pointer stays as it is for the whole run. I will set a wait cursor with QGuiApplication::setOverrideCursor just before ConditionDataSets and restore it right after, before the failure refresh. Putting it around that one call, and not in each caller such as Btn_FillClick, covers every path that conditions data. It also leaves the "not enough data" ShowMessage outside the busy period.

The override stack matters. Messages raised inside conditioning would inherit the wait cursor, so the shared message-box helpers get a small scoped guard. It pushes an arrow cursor while the box is open and pops it on close. This nests cleanly with the wait cursor. The set/restore pair here is unguarded, so if ConditionDataSets can throw, the cursor would stay stuck. I should probably check that before relying on it. A test should check that the override stack is empty after ConditionLoaded on both the success and failure results. It should also check that a box shown mid-run has the arrow cursor.